When the router's acknowledgement of a numbered request from the tool is lost, the router's numbered answer arrives while the request is still outstanding. Today that answer is reported as a crossed request (8777) instead of completing the request. Separately, before registration, a numbered message repeated because our acknowledgement was lost is handed upward twice, so a password request can reach registration twice. The router's answer should count as proof that the request arrived, and repeats should be delivered only once.

Right now, while no request is outstanding, OnMessage suppresses repeats only when registered_ is set and the sender is router_. Before registration, a repeated numbered message is delivered again. While a request is outstanding, a numbered message that is not an acknowledgement, coming from the registered router, fails with kErrorCrossedRequest. The request is then left waiting for an acknowledgement that will never come. Repeat detection should depend on the sender and the sequence, not on registration, so I am adding lastDeliveredSender_ next to lastDelivered_. I will reset it wherever lastDelivered_ is reset, and move the check into IsRepeat. The completion path that acknowledgements already take becomes a shared Complete, and delivery becomes a shared Deliver.

Transactions does not know the command pairs, so matching an answer to its request belongs in a rule the owner supplies through SetAnswerRule. It is checked against the saved request's first two bytes as the command, so it needs saved_.size() >= 2. The answer must also come from savedDestination_. A matching answer completes the request and is then delivered. A repeated earlier answer that arrives while a new request is outstanding must be dropped before the rule is checked, or it would wrongly complete the new request. Any other numbered message from the registered router should still give 8777. A late acknowledgement must cause nothing further. Tests should pin down one completion, one delivery, no retransmission errors after timer ticks, the dropped repeated answer, and 8777 for an unrelated command. RouterProtocol needs to supply the request-to-answer table.